Every render tick repaints the whole window: the black background, every visible cell and the overlay buttons, followed by a full present. This happens even when no cell has a new picture. With many cells, or when the OpenGL back end falls back to software, the redraw and full present cost a lot for no visible gain. Idle ticks should cost almost nothing and a tick should update only the cells whose content changed. The window must still look exactly as it does now, must never show a half-drawn cycle, and must fully refresh whenever the layout, the buttons or the back buffer itself change.

Today `CScreenManager::Render` has two paths. On a work tick it handles pending moves and clears through `clearCells(m_clearMask)`. On any other tick it collects the visible cells and their rectangles, paints black outside them with `clearOutside`, calls `Draw(true)` on every cell and draws the enabled overlays. `present()` sits after both paths, so every tick redraws and presents the entire back buffer. That only works because the back buffer is treated as scratch that is filled anew each cycle. The cost grows with the cell count, not with how much actually changed.

The fix has to start from the buffer keeping its pixels between cycles. I'll write that contract into `IVRender`. `presentRegion(changed)` shows only part of the buffer and shows nothing when nothing was drawn. `backBufferKept()` returns false when the buffer was made anew, resized or the device was lost. `lockBackBuffer()` holds the buffer from the first drawing up to the present, so the window only ever shows complete cycles. `setClipRect` keeps drawing inside a rectangle. The D2D/OpenGL core tracks whether its frame buffer has been presented since it was made. `CScreen::Draw` gets a second argument that forces a full draw and returns whether it drew anything. The manager needs only that bit per cell. Tracking dirty rectangles inside each screen would be finer but is more than I need.

I'll move the drawing tick into its own `drawCells` and keep the work tick apart from it. A work tick that moves, clears or re-marks cells sets `m_drawAll` and returns. The next tick then repaints everything. Doing a partial redraw after a layout change would leave stale pixels. A drawing tick does a full redraw when any of these hold: `m_drawAll` is set, the count or rectangles of visible cells differ from last time, the overlay bitmask changed, or the renderer reports the buffer was not kept. Comparing rectangles also covers the case where fewer cells are allowed. A cell that stops being drawn would otherwise leave its old pixels behind, and the background only gets repainted on a full draw. The recorded state starts at -1 for count and overlays and `m_drawAll` starts true, so the first tick is always full. In the partial case, changed cells add their rectangle to a `QRegion`. The buttons lie over cells, so I redraw them whenever any cell was drawn. Where no cell changed they write the same pixels, so the region presented stays correct.

There is one ordering constraint. Pending picture conversions are CPU work, and I don't want that work running while the back buffer is locked. So each visible cell gets a `PrepareDraw` call first, which runs its conversion with the screen lock released. Only after that does `lockBackBuffer` run. The renderer's comment requires that lock to be taken before any other lock in the drawing path except the manager's, so its position matters.

Tests should pin down these cases. The first tick presents the full buffer. An idle tick presents an empty region. A tick where one cell changes presents exactly that cell's rectangle, with overlays redrawn. Toggling a button, changing the layout, a work tick, or `backBufferKept()` returning false each force a full clear-and-draw. Reducing the cell count repaints the background where the dropped cell used to be.